The command-line run command leans on the analysis library for things that have nothing to do with analysis: the clock text, the error type and its cause codes, printable path text and the guard that checks output targets before anything is written. Telemetry import and the copy-saving code do the same, so every layer depends on analysis for plumbing. The top-level namespaces also carry no project prefix and could clash with other code. I want these shared utilities in a neutral layer that all modules can use, and every module under one project namespace. The run command's behaviour and messages must stay exactly as they are.

Today the run command's source file sits in the bare `cli` namespace. It takes `localTimeText`, `localDateText`, `shownText`, `FileDoor`, `RunError` and `Cause` from `analysis`, and builds its network outputs with `analysis::NetworkOutputs`. These are general helpers. Path quoting, system error text, atomic output files and clock strings are needed by telemetry import and the copy-saving code as well, and those files reach into `analysis` for the same things. The dependency arrows point the wrong way. A lower layer such as telemetry should not need the analysis library just to report an error or write a file.

My plan is to move the generic pieces into a small base layer with its own include folder: error, file door, clock text, run folder, CSV records and result file indices. Everything then sits inside one `kelvo` namespace, so `cli` becomes `kelvo::cli`, `telemetry` becomes `kelvo::telemetry`, and so on. I am choosing a real move over re-exporting the old names from `analysis` through aliases. Aliases would keep the wrong dependency alive and leave two spellings in use. Nesting the modules inside `kelvo` also lets code inside one module name a sibling as `base::` or `network::` without a leading qualifier. That is why the call sites here can say `base::shownText` and not spell out the full namespace.

In this file the edits are mostly mechanical. The includes for clock text, error and file door switch to the base folder, while `analysis/run.h` stays because `RunSettings` and the run itself still belong to analysis. The `Reporter`'s `timeText` and `dateText` call the base clock functions. `reportUsageFault` and the two folder-creation failures print through `base::shownText`. `targetsInTheWay` builds a `base::FileDoor`. `NetworkOutputs` is tied to the network files rather than to analysis, so it moves into the `network` namespace. I still need to confirm which network header now declares it; it is probably the one for run network files, which this file already includes.

The catch in `targetsInTheWay` is the subtle edge case. It currently catches `analysis::RunError`, and it must catch whatever `FileDoor::check` and `protectInput` now throw. If the base error type has a different name, for example `base::Error`, a stale catch clause naming `analysis::RunError` would no longer compile once that type has moved out of `analysis`. I need to check that the door throws the base error or a subclass of it. Likewise, the cancelled test on `outcome.cause` must compare against the relocated `Cause` enum. I should confirm that the run outcome's field really has that type now, or else the comparison will not compile.

Elsewhere the same renames have to reach every user. Telemetry import's local `quotedPath` helper and its `std::stop_token` parameters probably give way to base equivalents. The save-copies code moves from `ui` into analysis as result copies. Tests move along with the file door and take the new namespace. Build files need the new library target and link order, and every `analysis::` reference to a moved symbol has to be chased down until the tree builds.

On testing, behaviour is meant to be unchanged, so the existing suites are the main check. The file door tests must still refuse conflicting targets and leave folders whole after faults. A run-command test should pin three things. When a target is in the way, the message comes back as text and the command does not crash. A folder-creation failure prints the same quoted path text as before. A cancelled run still takes the path that flushes both output streams rather than returning at once.